Every test double that stands in for a screen has to spell out the whole screen interface, mostly as empty bodies or fixed returns. The pipeline test's stub screen and the item tests' stub location each carry a long run of identical no-op overrides. Whenever the interface gains or changes a method, every such stub has to be edited again, and the few lines that actually matter to each test are hard to find. I want the stubs to declare only the behaviour they care about, with one shared place supplying the inert defaults and the screen id. The logged steps and test results must stay exactly as they are.

Today StubScreen implements IScreen directly. It overrides the steps it logs and times, such as Update, which calls Step and returns false. It also answers GetGui with its own hgeGUI, logs RestoreFoundState, reports dialogOnScreen and returns true from NeedDarkOnFocusLost. Everything else is a hand-written stub: Render, RenderLayer, FindControlId returning -1, null background and dialog queue, the dark-overlay trio, screen time 0.0f, and more. It also stores m_id itself for GetId. StubLocation in the item tests repeats almost the same block, with "loc_a" as its id and false for NeedDarkOnFocusLost.

I plan to pull those defaults into one shared test-support base that takes the id in its constructor and answers GetId. StubScreen then passes its id up and drops its own m_id. Note builds its log line from GetId() instead, so entries keep the form "id step". Since the id is now moved into the base, I also add <utility> for std::move. StubLocation follows the same pattern, constructing the base with "loc_a". I prefer one base over a macro or a per-file helper because two stubs already share the shape, and a base is the only thing that absorbs future interface changes in one edit.

The point that needs care is which defaults the base picks. Of the screen overrides, StubLocation keeps only IsAnyDialogOnScreen and CanUserClickAnyItem. It relies on the base for the old answers: true from the Load and fade steps, false from Update, nullptr from GetGui, false from NeedDarkOnFocusLost. So the base probably has to return exactly those. StubScreen keeps its overrides where it differs: Update, GetGui, RestoreFoundState, IsAnyDialogOnScreen, and NeedDarkOnFocusLost returning true. The destructor still sets *destroyed, which depends on the base keeping a virtual destructor, probably inherited through IScreen. That is worth checking.

While I am in these tests, the same kind of duplication shows up in several fixtures that read a global Lua array of strings. Some of them also clear it afterwards. I will fold those into a shared read helper and a read-and-clear helper. There is no new behaviour to test. The pipeline and item tests must pass unchanged, with identical log strings and CanUserClickAnyItem notices. The Lua-reading fixtures must still return entries in order, and the clearing ones must reset their table.